Today the session object that owns the port, shared state, settings, command list and transmission hands out mutable references to almost everything: the port, the shared datas, the language, the reply handler, the named events and the settings files. The main window and dialogs such as the read-back dialog reach in and change state directly. The result is that a program without a window, such as the command-line tool, tests or benchmarks, cannot do what the window does.

Every action the window or a dialog takes should be an operation of the session, with its outcome returned or signalled. What they show should come from read-only views.

The session header today composes the port, the common datas, the settings files, the language table, the command vocabulary, three named events (reply, ready, read-back), the reply handler, the command list and the transmission thread. Its accessors return mutable references: Port(), Datas(), Lang(), Replies(), CommandList(), the three events and Settings() as TSettingsFiles&. Only the port number, reopening the port and sending are true operations. Everything else happens through those references. For example, the read-back dialog holds a TForm1& and sets Datas().ReadBackActive, checks CommMode and CoordState itself, and owns its own read thread. Settings loading is split: the session reads prp.dat once for the language and portp.dat for the port, and the window reads prp.dat again and handles the rest later.

The cause is that the session was cut out of the window as a container, not as an interface. My plan is to make it the program's one face. The accessors become const views (Datas, Settings, Lang, Commands, ReplyLog, CommandList), and every mutation gets a named operation. I could keep the mutable getters and add helpers beside them. That would leave two ways to change state, and the windowless programs would still have to copy window logic, so I'd rather remove them. Port(), Replies(), the reply and ready events, and the TSettingsFiles getter leave the public face. TComPort stays only as a complete type, for TLineChoice in LineSettings/SetLineSettings, so ComPort.h becomes an include rather than a forward declaration. The read-back event stays private, and Send no longer resets a reply event.

The operations group naturally. For settings files and language: all three files are read in the constructor, with per-file loaded flags and file names for the window's warnings. The language comes through TakeLanguageProblems, ApplyMainLanguage, ApplyDialogLanguage and ChangeLanguage; ChangeLanguage returns the first unreadable path and changes nothing in that case. ApplySettings and SaveOnClose keep the save order of work.log, port.log, portp.dat, prp.dat, erp.dat, with EFileError at the first failure. For the command list: AddCommand returns Added, Refused or Busy, and Busy covers Direct Control while sending. Then ClearList, RemoveLine, MoveLine, SetProgram, SetDirectControl, SetControlMode, and ChangeUnitsMode/ChangeScale returning what the window must show. The faulty flag moves into the session with a ListFaultyChanged signal, so that "Send" can be disabled. There are also simple-mode list preparation, channel activity and channel states, the read-back operations, and the recovery steps.

Read-back deserves care. StartReadBack returns RecordingMode, NotInStandby, AlreadyReading or Started, so the dialog only chooses a message box. The session owns readThread_ and reports ReadBackDone with the outcome and text. CancelReadBack abandons a read whose end is then never reported, and the dialog calls it from both closeEvent and its destructor. readThread_ is declared last and must be stopped in the destructor along with the transmission.

There are edge cases. In the constructor, a control or units mode out of the window's range falls back to SimpleMode or StepsUnits. A missing or damaged settings file keeps the values that came before its bad line. The port number now comes from the loaded settings, with default line settings. The old UnitsChanged connection to RebuildCommandTable goes away, so ApplySettings, the units operations and ChangeLanguage must rebuild the table themselves, once per change. The editor, units panel, simple panel and other dialogs all have to move to these operations, and the window's prp.dat re-read has to go.

Tests, driven through a windowless session, should cover:
- AddCommand's three outcomes, including Busy under Direct Control while a send runs;
- SetProgram with wrong commands making the list faulty and emitting ListFaultyChanged, and ClearList undoing it with ListCleared;
- MoveLine to one past the end removing the command;
- ChangeScale re-scaling by new over old and stopping at an argument that is not whole;
- each StartReadBack refusal, and that CancelReadBack suppresses ReadBackDone;
- ChangeLanguage on a bad code leaving the table untouched;
- SaveOnClose order and its throw;
- the mode clamping at construction.